When a project is opened, each cover's path is rewritten into a full path under the project's folder. Saving or capturing the project afterwards writes that full path back, so the relative path the file held is lost and the project breaks once it is moved. Cover paths should stay exactly as the project stores them. The pictures should still be read from the project's own folder, so that reopening and saving gives back the same record.

Today `HeadlessBox::OpenProject` takes the decoded data plus the project file's path. It replaces `Covers[0].Path` with the joined native path, so "covers/front.jpg" becomes "/projects/covers/front.jpg". `Capture()` then reports the absolute form. The existing test even checks for that joined path, which hides the loss. The window's `LoadProject` copies `record.FrontBack` and the others into `Covers` itself, and the command line's `ReadProject` decodes bytes and passes the path along separately. That gives three places that each decide how a cover is found.

I want the cover slot to keep two things: the path as stored and the folder it is read from. `CoverFile(cover)` resolves the two only at the moment a file is actually read. Opening should take one `OpenedProject` value that carries the data and the project's folder, presumably built by reading the file, and fill the slots the same way for both the window and the headless box. A cover the user picks or drops has no project folder, so it stores the full path and clears the folder. A cover loaded from the stored path keeps both. The slot's previous path and folder have to travel with a pending load so that a failed texture restores both. The missing-picture check has to test the resolved file, not the raw path, and an empty path has to stay empty.

The test should pin several things. The slot's `Path` stays "covers/front.jpg". `CoverFile` resolves it to the native "/projects/covers/front.jpg". Reopening the captured data under a different folder, "/elsewhere", captures identically, and `FrontBack` is still the relative string.